The world's engine-loading code still has to see every managed entity kind as a complete class. It walks each collection's internal table and calls graphical, physical and sonic part accessors on the concrete managed type. So any change to one kind's managed class rebuilds this file, and it undercuts the goal of building each collection in one place only. Loading graphics, physics and sound should work through the generic world-map interface. Behaviour must stay exactly as it is: each entity not yet in an engine gets added once, and cursors still get no physical bodies.

Today `AddToScene` is a template over the concrete map type. It iterates `map.GetTable()` and reaches each entity through `entry.second`. The physics and sound loaders do the same inside generic `auto&` lambdas passed to `ForEachBodyKind`. Every instantiation needs the full managed kind class, and that is why the file includes the header that pulls in all of them, `ManagedKindClasses.h`. The parts themselves come through `IEntityInterface`: `GetGraphicalPart`, `GetPhysicalPart`, `GetSonicPart`. So nothing here actually depends on a kind's concrete type. Only the route to the entities does.

I want to go through `IWorldMap` instead. The map can already hand out its units as interface pointers via `GetUnits`, which fills a vector. I'll wrap that in a small helper that returns the vector, and make `AddToScene` a plain function taking `IWorldMap&`. The lambdas change to take `IWorldMap&` explicitly. That relies on the visitors passing each collection as something convertible to `IWorldMap&`, which I believe the collections are, but the signatures of `ForEachSceneKind` and `ForEachBodyKind` still need a look. Another option would be a callback-style `ForEachStored` on the interface, similar to what the script block once used. A returned vector is simpler to read, and the script side is moving to a fill-a-vector call as well, so the two stay consistent. Copying pointers costs one small allocation per collection at load time, which doesn't matter.

Dropping the all-kinds header means I have to include what this file really uses. `GraphicalEntity.h` is needed so `GetGraphicalPart()->GetEngine()` is callable on a complete type. `ManagedCamera.h` is probably still needed because the world deals with its active camera elsewhere in the file. I also need `<vector>`. Whatever else came in transitively through the old header may surface as compile errors, and I'll fix those by including the specific header at each use.

On edge cases, the engine checks stay as they are. An entity whose part already has an engine (graphics), a physics engine or a sound engine is skipped. That keeps repeated loads idempotent. `LoadPhysics` still passes `false` for cursors, and `LoadSound` still passes `true`. Lights and triggers still go through `AddToScene` after the ambient colour is set. Iteration order may differ from the old table walk, since `GetUnits` presumably yields id order. Adding to an engine doesn't modify the map, so collecting the pointers first is fine. Taking a snapshot also avoids trouble if an engine ever touches the collection during the add.

A test should load a world with several kinds and check three things. Every entity's graphical part ends up in the scene exactly once. Non-cursor entities get physical bodies and cursors don't. Every body kind, cursors included, gets a sonic entity. Calling each load a second time should add nothing new.